There is no way in the app today to swipe a card and see how the reader's current settings treat it. Users want a Swipe Test reachable from the side menu in its own Tools section. Its page should fit the window on resize like the settings pages do.

The side menu has three groups: Setting, Transmit (group 3) and the group built before them. I'm adding a fourth group, "Tools", holding one item, "Swipe Test", with a standard contents-view icon. Since addGroup hands back the group number, this should be group 4, and the menu-captions test needs to expect four groups and this caption pair. The page itself and the swipe analysis probably live elsewhere and still need wiring through the dispatch path to pageWindow.

fitToWindow decides per selected item whether to place the table subwindow or call m_main.pageWindow(group, item). Right now only group 2 items 1–6 and group 3 item 1 get a page, so a selected Swipe Test would not be fitted on resize. Instead of a separate branch for group 4 item 1, I'm folding group 4 into the group 2 range check. That treats Tools like Setting and leaves room for more tools later. The catch is that it also accepts items 2–6 in group 4, which don't exist yet. A test should pin down that resizing with group 4 open creates page (4, 1) and gives it the area to the right of the menu.